Adding a folder is all-or-nothing: admitFolder walks every file and only afterwards returns the files that need a new name. A host that wants to handle each file as it comes, for example asking for a new name at once, has no way to get the same file list in the same order, or the same closing message. It ends up copying that logic.

Right now admitFolder does three things in one body. It lists the regular files directly in the folder and sorts them by name. It runs each one through admitFile, counting the queued ones and collecting the rest in refused. Then it builds the closing message: formatCount with texts::filesAdded when the count is above zero, otherwise texts::noFileAdded with texts::noticeCaption. A host that wants to go file by file needs the first and last parts without the middle. If it rebuilt them itself, the order and the wording could drift from admitFolder.

I will split the listing and the summary into static functions, filesInFolder and folderSummary. Neither touches Album state, so making them static is honest about that. admitFolder then becomes a composition of the two, keeping its result unchanged: same queued count, same refused pairs in the same sorted order, same message and caption. The caption stays empty when something was queued. I prefer this to adding a callback to admitFolder, which would push host dialog flow into Album. The header gets declarations and comments. Tests should check that filesInFolder returns only regular files, sorted, and that folderSummary with 0 gives the notice caption while a count above 0 gives no caption.